The tokenizer hands the include handler, and keeps as its caller object, an untyped void pointer. Any host code that wants the viewer has to cast it blindly. The sender of parse events should be a typed viewer reference, shared with the section list's script event. The tokenizer should also stop defining its own end-of-file constant.

Today the tokenizer's header defines TIncludeType with a void* sender and stores CallerObject as a void*, much as the section list types its Viewer and TScriptEvent sender as void*. Nothing checks what gets passed. A handler can only recover the viewer by casting, and a wrong cast compiles without complaint. The header also defines EofCh = 26 itself, while the style sheet reader has its own EofChar with the same value. Two names for one sentinel invites drift.

I'll retype the sender and CallerObject as TViewerBase*, a small base that THTMLViewer also derives from, and include viewer_base.h. I'm not making it THTMLViewer* because that would pull a Qt widget into the tokenizer's header. The EofCh definition moves to style_sheet.h, which the tokenizer now includes, so the tokenizer keeps seeing the same name and value. Null stays a valid sender for a document with no viewer. The fuzz target's and the tests' OnInclude lambdas need their first parameter retyped. The include tests should still pin down the spliced text and that includes do not nest.